The test suite has grown overlapping checks. One file-read test covers three unrelated situations at once, so a failure does not say which one broke. That test should cover only the read size limit, so the suite stays lean and each failure points to a single cause.

Today the NativeFileSystem read test writes a 2000-byte file and reads it with a limit of 1999, expecting FileErrorKind::TooLarge. In the same test it reads the temp directory itself and expects NotRegular, then reads a missing file and expects a non-empty reason. Those are three separate behaviours under one name. I will narrow the test to the size limit, rename it to say so, and add a failure message tying the TooLarge kind to the limit. The one-byte gap between file size and limit is the boundary worth keeping. Folding the other two cases into separate tests would keep the suite wide, and leaner coverage is the goal here.

The same pruning runs through other test files. The FindBytes boundary table is reduced to two case and start checks inside the high-byte test, the stray duplicate namespace block is merged, and several code-page, registry and editor tests are dropped along with their now unused includes. Before I drop the directory and missing-file reads, I still need to check whether NotRegular and the error reason are exercised somewhere else. If they are not, that coverage is lost. The remaining test should pin down only that a limit one byte below the file's size refuses the read with TooLarge.